Voice timeline JSON files are not read reliably. A timeline saved by a Japanese editor may carry a UTF-8 BOM or be written in UTF-16LE or Shift-JIS (CP932). These files should load, and a Japanese audio file name such as 第1話.wav should come through intact. Separately, naming a FIFO as the timeline should fail at once with the usual "音声の時間割（JSON）を読めません: <path>" message instead of waiting for a writer. Users edit these files by hand on Windows, and a silent hang or a garbled path there is hard to diagnose.

The voice timeline loader probably reads the file's bytes and parses them as UTF-8 JSON directly. If so, a leading BOM, UTF-16 text or CP932 bytes would either break parsing or mangle the "audio" path. The settings reader is being taught the same encodings through the shared decoder, base::decode_text, so the timeline should go through that path too and not grow its own detection. The loader probably also opens the path without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so I want a regular-file check before any open, and a failure there should raise the same "音声の時間割（JSON）を読めません" error the loader already uses for unreadable timelines.

The loader itself needs attention, and its edge cases are where the test should focus. A UTF-8 file with a BOM has to parse. A UTF-16LE file starts with the FF FE mark and stores each code unit low byte first. In the CP932 case only the name 第1話 is written as Shift-JIS bytes, while the rest of the JSON is plain ASCII. In every case the audio path resolved by load_voice should end in 第1話.wav.

The test builds each variant from a single JSON string. It writes each variant to its own timeline file using the existing timeline helper, and compares the filename of the loaded audio. It catches base::UserError and turns it into ADD_FAILURE, so a decoding failure shows its message and the remaining cases still run. For the FIFO case, it creates one with mkfifo (which needs <sys/stat.h>) and checks only the first line of the error message via input_message, since further detail may follow.